Loading a JPEG file that was already decoded ahead holds its bytes twice at the peak. The loader reads the whole file into a fresh buffer, and only then compares it with the bytes the decode ahead kept. Pictures run to megabytes, so this doubles memory for every picture taken from the ahead cache. I want the file's bytes checked against what was decoded ahead while they are read, so that a match keeps only one copy. A file that changed since its decode ahead, even to the same length, must still load as it is now, and missing or unreadable files must fail with the same errors as today.

Today ReadWholeFile opens the file, seeks to the end for its size, and reads everything into one vector in a single read. TJPEGImage::LoadFromFile passes that vector to LoadData, which hands it to AheadDecoder::Take, and Take compares it with each decoded-ahead result. On a match, both the fresh read and the result's bytes are alive at once. The cost comes from reading first and comparing afterwards. The comparison itself only needs the expected bytes and one small window of the file at a time.

I'll split ReadWholeFile into two helpers. OpenWhole opens the file, raises the same EFOpenError or EReadError, and returns the size. ReadExactly reads a count or raises. ReadWholeFile keeps its behaviour on top of these. Next to it goes ReadWholeFileMatching. If the size equals expected.size(), it reads 64 KiB pieces into one reused buffer that stays in the cache and compares each with memcmp. Reaching the end means a match: it returns true and leaves the output vector untouched, so the caller can move the result's bytes in. On the first difference at offset at, it assigns the matched prefix from expected and resizes to the file size. It then copies in the piece just read and reads the rest straight into place, so nothing is read twice. A length mismatch skips the comparison and reads the whole file. I'm not hashing, because a match has to be exact. Reading whole and then comparing is the doubling I'm removing.

Edge cases need care. The mismatched piece may be the short last one, so the copy uses min(kPiece, size - at). A zero-size file with empty expected returns true. Any stale content in the caller's vector must be overwritten in every false path.

Elsewhere I need the declaration in the header, a TakeFile on AheadDecoder that uses it for the first result and plain comparison after that, and LoadFromFile rebuilt around TakeFile. The test should cover a match, a difference in the first byte, in a later piece, and in the last byte, a one-byte-longer expected, an empty expected, and a missing file raising EFOpenError. It should prefill the output vector so a stale result shows.